Recording that a mod is active (taking a unique timestamp, writing it under MODS in the mods ini, setting the mod's status) is copied three times across install and update. Saving a partly-undone log after an error is also repeated in update and remove. The copies already differ in the order of steps. Each should happen one way, in one place.

ModInstall stamps the mod twice: once on success and once when an undo is incomplete and the mod is left active. Each time it calls UniqueNowUTC(NowUTC()), writes the value to ModsIniFile under MODS keyed by fn, releases the ini and sets mod.Status. ModUpdate does the same, but it sets Status before the ini write, so a failed write leaves a status that was never saved. I will put this in one free function in its own stamps unit, taking the handler and the ModsRec. It sets Status only after the write, and keys the entry by mod.Name. That only matches today's fn if Name is always the file name, which still needs checking.

Both the update and remove error paths drop unsettled adoptions and then try to store the log, ignoring a store failure. I am folding both steps into one helper that replaces DropUnsettledAdoptions in the sync header. The old early return for an empty adopted set goes away, which is harmless because nothing matches then. Tests should check that the ini value and Status agree after install, update and an incomplete undo, and that the saved log lists only settled adoptions.